Mesh analysis counts too many sheets as having no volume. When two boxes share a face and that face is split off as its own flat sheet, the sheet is counted as a body that holds nothing. These sheets form where three or four triangles meet at an edge. Such a sheet is really an internal wall of the part: each of its border edges is also used by other triangles. Only flat sheets that are closed on themselves, or that have a genuinely open edge, should be reported as volume-less bodies. Today the extra count makes reports look worse than the geometry is.

Right now OrientSheets walks each sheet by flood fill over joins.other. Whenever an edge has no partner (kNone) it sets closed to false. DecideSheet then increments sheetsWithoutVolume for any sheet that IsFlat reports as flat, and it does this whatever the boundary looks like. The trouble is that kNone covers two cases. One is a truly open edge, which joins.open marks. The other is an edge that is shared by three or more triangles and so was not paired into the sheet. A flat sheet bounded only by that second kind is the wall between two boxes, not a stray zero-volume body.

So during the walk I also want to record whether any kNone edge is actually open, which I can read from joins.open[s]. I pass that flag into DecideSheet and count the sheet as volume-less only if it is flat and either closed or has an open edge. A closed flat sheet is folded onto itself, and it still counts. I leave the rest of DecideSheet alone: orientation turning, the majority flip and volume. Another way would be to reclassify non-manifold edges inside EdgeJoins, but that would change how pairing works everywhere else. A flag that only feeds the counter keeps the effect narrow.

Edge cases to keep in mind. A flat sheet with a mix of open and non-manifold borders still counts. Lone triangles are counted separately, through the check that all three edges are open, and that check stays as it is. Tests should pin down three cases: two boxes sharing a face give no volume-less sheet from the shared wall, a single open flat patch still gives one, and a closed flat fold still gives one. I should also check any caller or report text that depends on sheetsWithoutVolume.